In the test checking that the server address is shown and written, a gtest assertion sits under an `if` with no braces, and the trailing comment follows the condition. Brace the conditional body so the guarded check is explicit and reads safely. Test behaviour stays the same.

The test TheServerAddressIsShownAndWritten ends with a check that runs only when KOVORA_SERVER_URL is not set. It then expects ResolveServerBaseUrl(ConfigPath) to return "http://shop.example:9000/". That EXPECT_EQ is the single statement under a braceless `if`, and the comment about the next start using the saved address trails the condition. gtest's EXPECT macros expand into a single if/else statement wrapped in a `switch (0)` guard. A bare macro body under `if` is a known spot where compilers warn about dangling else or ambiguous nesting, though gtest's macros use that guard to suppress the warning. It is also easy to break if someone later adds a second line and assumes it is guarded.

I'll wrap the body in braces and keep the comment on the opening line. Nothing else in the test changes, and the skip on the environment variable stays as it is. Other unbraced EXPECT macros under conditionals elsewhere in the suite probably deserve the same treatment, but that still needs a look. No new test is needed because behaviour does not change.